The frame-timing benchmark runs in whatever folder it is started from. Setting up a level saves the player, so every run leaves a player file behind there. The benchmark should play in a throwaway folder and leave the working folder untouched, as the frame dump already does.

The benchmark's main builds a Screen, a TextCanvas and the game, then sets up levels to time a busy play frame. Level set-up saves the player, so the save lands in the current directory and a stray player file is left wherever the tool ran. The frame dump tool already solves this with a private ScratchFolder class in an anonymous namespace. That class makes a temporary directory with mkdtemp, changes into it, and removes it when it is destroyed. I could copy that class into the benchmark, but two copies would drift apart. So I move it into a shared tools/scratch_folder.h as mv::tools::ScratchFolder. Framedump then uses the shared class instead of its own.

Framedump's class reported mkdtemp failure through its own usage() helper. The shared version can't call that, so how it reports failure still needs deciding. In the benchmark the scratch object must be built first thing in main, before anything can save. It has to live to the end of main so the folder is removed on exit. I also fix the include order of levels.h while touching the includes, and update the header comment to say no player file is left behind. To check it, run the benchmark in an empty folder and confirm the folder is still empty afterwards. Do the same for framedump, whose output must not change.